A sandbox worker rebuilds the map of shell sub-record keys for every module it analyses, because that map lives in the per-run loop state. Building it reads every record of the inventory, so on a large inventory a long-lived worker repeats that cost for each module it serves. The worker should build the map once and reuse it across modules. The map must still be refreshed when a module that may have changed its keys is handed out again.

Today the ShellSubKeys map lives in LoopState, so it is discarded after each pass. When AnalyseOne writes the first shell, it calls Build, which reads every inventory record, and then Apply. That lazy build already spares children and workers that probe no shell. A worker that serves many modules, though, pays for the full read again on every module that writes a shell. The keys only change when a shell is probed, so I want the map in one process-wide variable, built on first use and kept between modules. I also need a ForgetShellSubKeys to reset it. I would rather not rebuild the map after each Apply, because that brings the whole cost back.

The risky case is a path handed to a worker a second time in the same scan, whether it is listed twice or is a shell probed at each listing. The earlier probe may have changed that shell's keys, so a cached map would be stale. The pool therefore records handed-out paths in lower case and sets an again flag in WorkerRequest. The worker forgets the map when it sees that flag, and the pool clears its set when FinishSandboxedProbes runs. A test should cover two cases. A worker that serves two distinct shells should build the map once. A worker that gets the same path twice, even in a different letter case, should rebuild it.